When the sound server stops answering, closing an audio device never returns, and the program then cannot exit: at shutdown it waits forever for the audio device thread to finish its remaining jobs. The program should still run those pending jobs at exit but wait only a short, bounded time, and then end anyway.

Today the audio device thread is a function-local static. Its destructor sets m_quit, wakes the thread and joins it. run() drains the queued jobs, including the later ones, since due() treats them as due once m_quit is set, and then returns. If a job blocks in a device close that never comes back, that join never returns and the process hangs at exit. A timed join does not exist, so the waiting side needs its own signal: run() sets m_finished and notifies a new condition variable just before it returns. The end of the program waits on that with wait_for, bounded by ExitWait (500 ms). If the flag comes, it unlocks and joins. If not, it detaches the thread and lets the process end without it.

A detached thread may still touch the object, so the object must outlive static destruction. I heap-allocate it, never destroy it (the destructor becomes deleted), and register the finish step with atexit inside the static's initializer. That keeps the ordering a static destructor would have, after objects made later. The lock is held across the wait, which is fine because wait_for releases it. A test should check that a job that never returns limits exit to about ExitWait, and that normal pending and delayed jobs still run before exit.